Saving settings or tag files can silently change what they mean. A value that ends in a space or tab, such as "/media/My Music ", is accepted but reads back shorter. A commented-out key that is given a value containing "<" reads back as something other than that key. A line such as "=x" or "#=x", a key line with no key, is rewritten on the next save as if it were a section header, and then captures the keys below it, for example a song's rating. Each call should either store exactly what it was given or refuse, and existing lines should keep their meaning.

Lines are trimmed when Load_file reads them, so a value with a trailing blank cannot come back as written. Set_value already refuses bad keys and sections and values with line breaks. Trailing blanks belong in that same refusal, so I am adding a Storable_value check next to Storable_section and Storable_key rather than stripping the value quietly. A caller who passes "/media/My Music " gets false and the file stays untouched, the same as for the other texts that cannot round-trip.

The keyless line is a parsing problem. In the live branch, any text containing '=' becomes a record, so "=y" yields an empty key. The commented branch also treats non-headers as key lines. A record with an empty key probably saves the same way a header record does, so it comes back as a header. In a tag file, "#=x" under "<Live > Studio.mp3>" would then claim " rating=80". No call can name an empty key anyway, so both branches should keep such a line as pending comment text, the way unparseable lines already are. In the live branch that means requiring eq > 0. In the commented branch it means a check for a leading '='.

The "<" case happens when Set_value updates a match whose mark is not ' '. The commented line is rewritten with the new text, and it seems a commented line holding '<' is read back as a header. Rather than refusing a legitimate value, I will make the record live when key plus value contains '<'. A live key line is checked as a header first, then as a key. The test should cover several things. A "#MusicFolder" entry set to "/music/<live>" should read back, and the key after it should keep its section. In a tag file containing "#=x" and " =y", setting another section's rating should leave "Live > Studio.mp3" at 80, and "#=x\n rating=80\n" should survive verbatim. Trailing space and tab values should be refused without touching the file.